The "commit the open batch; if the commit throws, end the batch and rethrow" handling is written out three times. It appears when a folder closes with a batch open on it, in qdbBatchDone, and in qdbEndBatch. The copies could drift apart, so one path might someday leave a dead batch holding the gate after a failed commit. I want one shared place for this rule, with every path keeping exactly its current behaviour.

Right now CommitBulkOf, qdbBatchDone and qdbEndBatch each wrap bulk.Batch->Commit() in an identical try/catch that calls EndBulk() and rethrows. EndBulk releases the gate and clears bulk.Item, so a failed commit always ends the batch before the error propagates. Only the success handling differs. CommitBulkOf and qdbEndBatch call EndBulk afterwards. qdbBatchDone sets committed to true and only releases the gate so a waiting backup or restore can go between commits, leaving the batch open. Because the failure handling is the same everywhere and the success handling is not, I factor out only the commit-and-end-on-failure step as a helper, CommitBulk. A helper that also ended the batch on success would be wrong for qdbBatchDone. The helper reads Bulk().Batch directly, so every caller must first check that a batch exists. All three already do: CommitBulkOf returns early, qdbBatchDone returns when !bulk.Batch, and qdbEndBatch does the same.

One subtle point is in qdbBatchDone. committed is set to false before the commit and to true only after it returns, so a throw still reports false. Replacing the inline block with the call keeps that order. The log lines stay where they are. Tests should cover two cases for each of the three entry points. A forced commit failure must end the batch and raise the error, and a later batch must be able to start. A successful qdbBatchDone must leave the batch open and report committed.